The device window's kit panel on the left stays empty. A form that derives from the base form cannot reach the panel's kit tree, so it has nowhere to fill in kits or put its kit tools. The device window should show its kits in that panel while ComplectVisible is on. It should also give commands there to show a kit, add to a kit and delete from a kit.

The base form already owns a kit tree in m_complectTree. It also has the left-hand panel that shows while ComplectVisible is set and the table view shows, and setComplectVisible is listed as a hook to override. A subclass gets groupTree() but has no accessor for the kit tree, so nothing outside the base can fill it. I am adding a const complectTree() getter next to groupTree(). I would rather do that than move kit logic into the base, because the kit rules belong to the device window. The getter's comment should say that the tree's parent is the box GroupBox2, laid out top to bottom. A window can then put its tools above the tree without hunting for the widget by name.

The class comment has to change as well. An override of setComplectVisible should call the base, since the base keeps the flag and its stored text. Then it builds its tree through complectTree(). On the device side, the form creates a kit panel on that tree. It adds the ShowKit, AddComplect and DelComplect commands, and rebuilds the tree after the base call. A test should check two things. Toggling ComplectVisible must still persist through save and load settings. The device tree must be rebuilt each time the flag changes.